Two decoders read a block's three Huffman codes (lengths, main, distances) with the same three calls and the same error handling, copied nearly word for word. They differ only in sizes and in how a long zero run is coded. That copy should go, so the block header is read in one place and a fix there reaches both decoders.

Today each decoder's StartBlock does the same three reads. ReadShortCode fills the length code, ReadMainCode reads the main code through that length code, and ReadShortCode reads the distances, each returning a problem string that goes to Damage. Each decoder also holds three separate HuffmanCode members. The only differences are the symbol counts, the count bits, the LongZeroRun kind (kSevenBitPieces in one, kNineBits in the other) and the distance count. In the static decoder the distance count depends on distanceCodes, with 5 count bits above 15 and 4 otherwise. I am describing each kind with a small shape struct and reading into a struct of the three codes. For one decoder the shape is a constexpr constant. The static decoder needs a const member built in its constructor, which also replaces distanceCodes_ and distanceCountBits_. A long parameter list on a helper would be easier to get wrong.

Both decoders then reach codes_.main and codes_.distances in their decode loops. Nothing changes in what is read or when, and the first problem still stops the rest. The bits_.Overrun check stays after the call.

Tests should pin down that blocks decode exactly as before for both kinds. That includes a damaged code in each of the three positions, which should still give the same message. The static decoder needs a check with distance counts on both sides of 15.